The death test for a work item that returns inside a critical region sleeps for a fixed five seconds while waiting for the worker to stop the process. Tests across the tree should stop hard-coding their own time guesses for how long to wait, and use one shared bound.

In WorkItemReturningInsideACriticalRegion, the death-test body queues a work item on DelayedWorkQueue. That item enters a critical region and returns. The body then sleeps for std::chrono::seconds(5). The sleep is never meant to finish. The worker should stop the process with STOP: 0x000000E1 first, and the sleep only keeps the child process alive until that happens. Five seconds is an arbitrary local guess. Other tests in the same tree are moving their ad hoc loops and sleeps onto shared helpers in ostrel/testing/wait_for.h, and a number picked per file drifts out of step with those helpers.

I'll replace the literal with ostrel::testing::kStateBound and include that header. I'll also add a comment saying the sleep ends only if something has gone wrong. I'm not using WaitFor here because there is no state to poll: the child simply dies. The sleep stays, and the test keeps expecting the same STOP text. If the bugcheck never fires, the sleep runs out, the body returns normally, and the death expectation fails. That is the result I want.